The workflow validator accepts two kinds of binding that fail at runtime without any error. First, a padded tensor can be passed to a component together with a valid_lengths companion that came from somewhere else. It may be another request's lengths, a companion that is missing, or an output whose padding lineage nobody can prove. Second, a token-context component's token_ids port accepts any int64 tensor of the right shape, such as position IDs or negative-prompt tokens. Validation should reject both cases with messages that name the value's actual provenance. These mistakes cannot be caught by dtype or shape checks.

Today validate_workflow builds step scopes, walks the step tree, checks output emits, and checks effect declarations. Companion claims are collected in the padding code, but nothing links a padded carrier to the lengths its own dataflow came from. A carrier such as 'seqs' declares padding on axis T with valid_lengths seq_lens. An invoke can still bind it to a component whose companion port 'lens' receives other_lens, or receives nothing. Contracts agree on dtype and shape, so the current checks pass it. Token ids have the same problem. The tc component declares roles ids: token_ids under the vantro.token-context contract. Position ids from a generator, or negative prompt tokens, fit that shape exactly.

I plan to add two passes that run after validate_step_tree: check_padded_carrier_bindings and check_token_ids_provenance. They run as separate passes rather than inside the existing scope walk because they need their own dataflow state. The first tracks length lineage per SSA value and per padded axis. The second tracks semantic provenance. Keeping them separate also leaves the existing contract findings unchanged. For lineage, workflow inputs start from their declared padding. Invoke outputs take their companion from the component's output port padding, for example out_lens. Transfers copy lineage across. Branch outputs merge the lineage of every arm. An axis survives the merge only if every arm has it, and the merged lineage lists every source. That is how 'joined' ends up with two ambiguous sources.

Edge cases drive the wording of the messages. If the companion is missing entirely, the message says the component declares the port and the invocation doesn't bind it. If an output has no declared padding, like 'q' from the 'plain' port, the message says provenance cannot prove a companion for the padded axis. I compute that axis index from the contract shape by position, which is 1 here. Ambiguous branch lineage should still be reported, with every source listed. The matching case, o with ol, must stay silent.

For token ids, provenance is either a runtime role (prompt_tokens, negative_prompt_tokens), a component output port declared with a role, or an opaque workflow input. Only runtime prompt_tokens or a declared token_ids output is accepted. A branch output is acceptable only if every arm is acceptable. Message text matters for 'bad': one arm is the prompt, the other is the otherwise unbound value 'ids', treated as an opaque workflow input. The message lists both joined by "or".

Tests go into the StepTree suite. Other validation findings may fire on these documents, for example the undefined 'flag' predicate or unbound values. So I filter findings through a small helper, keep_matching, on a distinguishing substring and compare exact lists. The padded test covers a mismatched companion, a missing companion, a carrier produced upstream with the wrong lengths, an unproven output, and an ambiguous branch join. The token test covers negative prompt, position ids, and a branch mixing a prompt with an opaque value. It also confirms that 'good' (prompt or i3) and a direct prompt pass.

I still need to check how loops and default branches feed lineage. I also need to confirm that the runtime-role spelling in messages is NegativePromptTokens as rendered by the existing role formatter, versus prompt_tokens in the other case. That formatting needs a look before I pin the strings.